Every map of parsed log values stores each key as a full std::string, so small records with many short keys spend memory and allocations on key storage. We want the viewcore Map to store its keys in a compact form: short texts kept inline, longer ones on the heap. The ordered map should stay generic, with std::string remaining the default key. Lookups, ordering, copies, moves, erase and the hash index must behave the same for every key length, including the empty key and keys containing a NUL byte. Code that reads map keys should keep compiling.

InsertionOrderedMap hardwires std::string as the key. It is used in the Entry pair, in the linear scan inside the index lookup, in set and try_emplace (both build std::string(key)), and in append's parameter. The scan only calls size(), data() and operator[] on a key. The index is built from the keys through index_->emplace(entries_[i].first, i), which relies on an implicit conversion from std::string. So the map needs very little from its key type. A key type that can be constructed from a string_view, exposes those three members and converts to string_view would fit.

I will add a third template parameter, Key, defaulting to std::string, so existing instantiations keep working. Key then replaces std::string in Entry, in the scan's reference, and in the two places that build a key for append. The index calls get an explicit std::string_view(...) conversion, so the key type does not need an implicit one. The alternative is a separate compact-key map, but that would duplicate the scan, the index and the erase logic. A parameter keeps one implementation. While I'm in emplace_new, I'll guard the index_last() call with `index_ || entries_.size() >= IndexFrom`. index_last already makes this check internally, so behaviour is unchanged, but most maps stay small and this skips the call and its try block on the hot path.

Other files have to move with this. The explicit instantiation in value.cpp, the matching extern template declaration, and Map's base class all need to name `<Value, 40, CompactKey>`. Code that bound a key as const std::string& must change. ParserOptions::from_map probably needs its lambda to take a string_view, and it should build its error text with name.str() rather than concatenating a std::string. Other users of Map's keys still need a look for the same pattern.

The test should use CompactKey keys on both sides of the 15-byte inline edge: lengths 0, 1, 15, 16 and 200, plus a key with an embedded NUL. It should run with a count that stays under IndexFrom and with one well above it, so both the scan and the index are exercised. Through a copy and a move, it should check that every key is still found with its value, that entry keys compare equal and keep their size, that near-miss keys of 15 's' and 16 'f' are absent, and that erase removes one key while another stays reachable.